The handle table always uses a 20-bit number under its tag, so a table holds up to about a million handles before it is full or wraps. That is too many to exercise the full and wrap-around cases quickly, and one fixed width may not fit every table. The constructor should accept how many bits the number uses, defaulting to today's 20, so existing tables keep behaving the same.

Today HandleTable fixes the number width through a static constant of 2^20. The constructor shifts the tag left by 20 to form m_base. Add masks ++m_last with that constant minus one, skips number 0 and numbers still in use, and returns a null handle once the map holds 2^20 − 1 objects. Probably the real problem is reaching exhaustion and wrap-around, which means creating around a million objects. A width chosen per table turns that into a handful. I keep the width as a runtime member set by the constructor, with a default of 20. I do not make it a template parameter, because that would change the table's type everywhere it is named. m_numbers is declared before m_base so the member initialisers run in order.

The arithmetic keeps the same shape. Numbers run from 1 to 2^numberBits − 1, the tag sits above them, and the null-when-full check still compares the size against m_numbers − 1. Nothing checks the width. A width at or beyond the bit size of uintptr_t, or a tag that overflows after the shift, is the caller's mistake; I should at least document that. A width of 1 gives exactly one usable number.

Tests should use a small width. They should check the following:
- Filling the table yields every number except 0.
- The next Add returns null.
- After a removal, the freed number is handed out again after wrapping.
- The tag bits survive in every handle.
- The default constructor still yields the 20-bit layout.

Existing callers compile unchanged. Still, I should look over the call sites that pass a tag.